Any call into the Talvero SDK that throws instead of returning an error code takes the whole application down, including at startup and during board discovery. A failing SDK call should be logged and handled like any other SDK error, so the program can report the problem.

In `StartSdk` and `CountBoards`, `tvlo_sdk_init` and `tvlo_get_board_count` are called directly. If either one throws, the exception escapes past `LogSdkError` and `ShowNoBoardError` and is never caught. The same raw calls appear throughout the program: relay triggering, frame fetching, callback setters, and a release inside a destructor. So patching one spot is not enough. I want a single small helper, `SdkCall`, in its own header. It runs a lambda and, if the call throws, returns a fallback value. For functions that return `tvlo_err_t`, the fallback should default to an error code.

Calls that return something other than an error code need explicit fallbacks. The board count gets a named `SDK_NO_BOARD_COUNT` instead of a bare literal. I still need to check that this value reaches `ShowNoBoardError` and does not slip past the `count == 0` test into code that expects boards. A test should make both calls throw, then check that the init error is logged and that the no-board path runs.